When an FFmpeg encoder refuses to open, for example libmp3lame asked to encode at 96000 Hz, the error that comes back is only FFmpeg's generic "Invalid argument". The user cannot tell which setting was wrong or what the codec would accept. The error should say what went wrong. If the codec publishes lists of the sample rates, sample formats or channel layouts it accepts and ours is not among them, the error should be an Unsupported error that names the list and our value. Otherwise it should name the settings that were tried, along with FFmpeg's own text.

Today FfmpegEncoder::open_context passes the return value of avcodec_open2 straight through ff_check. A refusal therefore becomes whatever ff_error makes of the AVERROR code, usually "Invalid argument". It carries no codec name and no settings, and it does not say whether the cause is a rate, a format or a layout. The AVCodec already publishes supported_samplerates, sample_fmts and ch_layouts. We can check our settings against those lists after the open fails and report the first one that is missing.

I'll add encoder_refusal next to the other FFmpeg helpers. It takes the code, the codec, the rate, the sample format as an int and the channel layout. It walks each list to its terminator: 0 for rates, AV_SAMPLE_FMT_NONE for formats, and nb_channels == 0 for layouts. As it walks, it builds a comma-separated list. Layouts are compared with av_channel_layout_compare and printed with av_channel_layout_describe; if describing fails, it falls back to "N channels". An absent list means the codec takes anything for that setting, so it is skipped. If nothing is missing from any list, the error is CodecError::other. It names the codec, rate, layout and format, and appends ff_err_to_string(code), so FFmpeg's text is still there. EAGAIN and EOF are not refusals, so those still go through ff_error unchanged.

The lists are deprecated in FFmpeg 7.1 in favour of avcodec_get_supported_config. I'll read them through three tiny accessors wrapped in a GCC diagnostic push that ignores -Wdeprecated-declarations, so the warning stays in one place. Switching to the new API would need version checks, and the old fields remain until FFmpeg 8. The public header only needs a forward declaration of AVCodec, which keeps libavcodec headers out of it.

In open_context there is a snag. A failed avcodec_open2 may leave ctx->ch_layout cleared. So before the open I copy the layout with av_channel_layout_copy, return its own error if the copy fails, and pass the copy to encoder_refusal. The copy must be released with av_channel_layout_uninit on both the failure path and the success path, or custom layouts leak. The rate is passed from the local rate variable, and the format comes from ctx->sample_fmt. av_get_sample_fmt_name can return null for a bad value, so our own format is printed as "?" in that case. Note that "?" only guards our own value. Entries read from the codec's list are passed straight to av_get_sample_fmt_name and assumed to have names.

Tests should pin down three cases. First, libmp3lame at 96000 Hz should give Kind::Unsupported with text starting "libmp3lame takes sample rates" and ending "; not 96000". Second, a format the codec does not list should name the format list. Third, a refusal where every setting is listed should still include the settings and FFmpeg's message. It is also worth checking that an EAGAIN code maps the same way it did before.